This test file no longer matches the project's formatter settings. Running the formatter over it rewrites several places: one-line helper functions, wrapped assertion calls, hand-aligned tables and the poller-port instantiation. Other sources in the project are being brought into line at the same time. The aim is for this file to come out of the formatter unchanged, so formatting noise stops showing up in unrelated reviews. The tests must keep exactly the same meaning: the same cases, order, parameter counts and expected values.

When I run the formatter over this file, it disagrees with the current layout in a handful of places. None of them are logic. The three PrintTo overloads, for MemberCase, ClampCase and PortCase, sit on one line with their bodies, but the formatter wants the braces and body on lines of their own. Several EXPECT_EQ calls are wrapped so that DISP_E_EXCEPTION or DISP_E_TYPEMISMATCH starts a second line. These are the CreateVartek calls in ConfiguringFailsWhileRunning, DuplicateIdIsRefusedAndTheFirstEntryStays and ThousandControllersAndNoMore, and the DispInvoke call in IsOnlineThroughDispatchInEveryForm. The formatter joins each of these into a single line, so they probably fit the column limit once joined.

The larger rewrites are in the tables. The expected command list in ReachesEveryMemberThroughTheCVtable is packed by hand. The formatter wants the EXPECT_EQ arguments broken after `commands` and the vector's items set out in aligned columns. The kRequestMembers table is nearly aligned already, but a few columns are off by a space, so it gets nudged. The INSTANTIATE_TEST_SUITE_P for PollerPorts opens its argument list on a separate line. The formatter wants the arguments to follow the opening parenthesis, with the PortCase values and the name lambda aligned under them.

I could tune the formatter config so these exact forms survive, or switch the formatter off around the tables. I don't want either. The companion sources are being reshaped the same way: the VartekCmd enum goes to one entry per line, and small inline helpers like StateData and StyleName get full bodies. Carving out exceptions only for this file would leave it as the one place that fails a format check. Accepting the formatter's output keeps every file consistent. It also means the next real edit here produces a clean diff.

The part that needs care is that reflowing must not change content. In the command vector, the order of the enum names is the assertion itself, because it is compared element by element against the codes recorded through the vtable. The sequence from AccessControl through GetVersion has to come out identical. In kRequestMembers, each name must keep its parameter count, for example SetCell with 12, SetTimeZone with 26 and SetIPList with 9. The PortCase initialisers must keep their brace-empty optional fields exactly where they were. A formatter only moves whitespace and line breaks, but I will still read the reflowed tables against the old ones rather than trust it blindly. The PrintTo bodies still print the same text, so the generated test names and failure messages do not change.

Nothing else in this file needs to change with it. The neighbouring headers are being refactored: the test dispatch objects move onto a shared base, and the frame-building helpers move into shared code. I probably only need to check that this file still compiles against them. The diff of this file makes no behavioural change.

For verification, the whole suite should build and produce the same set of test names as before. The parameterised suites matter most: the RequestMembers cases, the Clamps combinations and the six PollerPorts instances from NoKey to TextValueIgnored. Every test should pass as it does now. Running the formatter over the file a second time should produce no further edits. That is the actual property I want this change to pin down.